On Windows, the main window's check box gives no sign that it has the keyboard focus. It is sized to its box alone, so the focus frame the control draws around its caption falls outside it and is clipped. A keyboard user who tabs onto it, or who presses Space to tick it, cannot see where the focus is. The box should show a visible focus frame inside its own rectangle while it has the focus, and keep that frame as it is ticked. Separately, labels should break their lines the way they do on the other systems.

At the moment Form1 subclasses only the result box, through resultBoxProc, which changes WM_GETDLGCODE. The check box is a stock button. It draws its focus rectangle around its caption, and because the control is only as wide as the box, that rectangle is clipped away completely. Changing the layout to widen the control would alter the shared geometry the other platforms use, so I would rather draw the frame myself. I'll add a second subclass, checkBoxProc, installed on Check1 next to the existing SetWindowSubclass call. After DefSubclassProc has painted, it draws a DrawFocusRect around the client rectangle, but only when the control has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That way the frame stays hidden until the keyboard is used, as it does on every other control.

The tricky part is that a button repaints pieces of itself outside WM_PAINT: on focus changes, UI-state updates, BM_SETCHECK, BM_SETSTATE, and the button-up and key-up that toggle it. Any of those could paint over my frame or leave a stale one behind. So on each of them I invalidate the whole control after the default processing, and the next WM_PAINT redraws the box and the frame together. DrawFocusRect is XOR-based. Forcing a full repaint each time also keeps it from cancelling itself out through double drawing.

Separately, labels are becoming owner-drawn statics. They are laid out by a shared drawLabel and layOutLabel so that line breaks match Linux, and a run of spaces ends a line rather than pushing the next word to the right. That means the windowText helper moves out of this file into the shared code, and Form1::handle must answer WM_DRAWITEM by calling drawLabel and returning TRUE. Form2 needs the same, and its height calculation should use the same layout instead of DrawTextW's word break.

For tests: focus Command2 and sample the four edge rows and columns of the check box. Then tab to Check1 and check that every edge differs, both before and after Space ticks it, which also confirms BM_GETCHECK changes. A label test at a scaled DPI should check that each line starts at the left edge.